The GUI lets the user save results, make a PDF or print to a file anywhere, including inside the report folder the window reads. That folder is often the register's own SD card, and the command-line tool already refuses to write there. The GUI should refuse too. A file chosen in the report folder, whether saved as text or CSV, saved as PDF or printed to a file, should bring up an error box with the same wording the command line uses, and nothing should be written.

Every save in the window goes through SaveFileName, which shows the dialog, appends the default suffix when the name has none, and returns the name. Every print goes through ConfirmPrinter, which only returns whether the print dialog was accepted. Neither knows which folder the window reads, so nothing stops a result panel, the find mode's CSV and XLSX buttons or the checker's CSV from writing onto the card. I will keep the report folder in a static in the dialogs file, set through a new SetReadOnlyFolder. Before returning, SaveFileName checks the final name, suffix included, with LiesInReportFolder. If the name lies in the report folder, it shows ShowErrorBox with RefusedWriteMessage("The file", …) and returns nothing. That way the text matches the command line exactly. ConfirmPrinter does the same check on the printer's output file name, but only when that name is not empty, because printing to paper has no file.

Checking in these two shared places covers every caller at once, so no single button can be missed. The main window still needs to call SetReadOnlyFolder whenever the report folder changes; I have to check where that happens.

Existing tests that save into the test folder now hit the refusal, so the find-mode and check-card tests must write into a separate TempFolder. The find-mode test should also prove the refusal itself. The result-panel test should click save, PDF and print with names inside the read-only folder. It should expect exactly three boxes, each with the full text and the .txt or .pdf name as resolved, and leave the folder empty.